Launching a Tovik plugin currently means building its command line and running it by hand at each call site. A single way is wanted to run a plugin with a time limit in seconds. Very large limits must behave as no limit, not overflow. A failed start must yield readable output instead of an error value.

Today this file only builds a PluginCommandLine from a PluginLaunch plus extra arguments. Running the plugin is left to callers. run_process takes a std::chrono duration and returns something that either holds a RunOutput or an error. Plugin limits come as a std::uint64_t count of seconds. Turning seconds into nanoseconds can overflow for large values, because nanoseconds::max() covers only a few hundred years of seconds. So I compare against the largest second count a nanoseconds duration holds. At or above that count I pass nanoseconds::max(), which amounts to no limit. A user setting an enormous timeout should get no limit, not wraparound into a tiny or negative one.

When the process can't be started, I return a RunOutput whose stderr_text is "Could not start the Tovik plugin: " followed by the error's message. That way callers handle one shape. A test should check three things: a limit at the threshold, a limit just below it, and the message when the program is missing. The header needs the new declaration, and callers probably should move to it.